Building the per-object matrix for each loaded mesh still ends in a plain scalar 4×4 multiply of the view matrix by the model matrix. The rotation terms are already reused there because they never change. On machines with AVX2 that multiply is probably one of the larger costs left on this per-object path. It should use the vector path when one is available and allowed. The resulting matrices must be bit for bit the same as today's, so rendering output and any tests comparing results do not change. The public objectMatrix should keep its current behaviour.

At present objectMatrixFromTerms builds the model matrix in double from the six sines and cosines, rounds it to float, and multiplies it into the view matrix with matMultiply. Two callers share it. The public objectMatrix works the terms out afresh each time. The internal objectMatrixReusingTerms keeps the last rotation's terms and compares rotations bit for bit. That caching removes the trigonometry, which leaves the 4×4 product as the remaining per-object cost on the hot path.

I want the hot path to use a vector multiply and leave objectMatrix on the plain one, so I pass the multiply routine into objectMatrixFromTerms as a function pointer. objectMatrixReusingTerms passes matMultiplyFast and objectMatrix passes matMultiply. Swapping the call inside the helper would have changed both callers. Duplicating the helper would mean keeping two copies of the model-matrix arithmetic in step. A plain function pointer matches the existing signatures exactly and costs nothing that matters next to the product itself. The comment on the caching variant needs to say that it also uses the vector product.

matMultiplyFast has to match matMultiply bit for bit, and that rests on the AVX2 kernel summing the same four products, in the same order and at the same precision, as matMultiply's loop. The kernel widens to double per column and narrows once at the end. If matMultiply does not work in double in that order, results will drift in the last bit. That is worth checking in matMultiply before trusting the vector path. When AVX2 is not compiled in, or vectorGeometry() reports false (for example after allowVectorGeometry(false)), matMultiplyFast falls back to matMultiply, so behaviour there is unchanged.

The test should put random matrices through both routines and require identical bits in every element. It should use wide-ranging "wild" floats as well as ordinary ranges, so overflow, infinities and denormals are covered. NaN cannot be compared by bits, because payloads and signs may differ between scalar and vector code. For NaN elements the test should only require that both results are NaN.